In the auto-run window, the error chart re-frames its axes as each new point of an operation arrives, so the view keeps jumping during a run. It should be framed for the whole operation's nominal range and permitted error from the very first point.

Today TAutoRunWindow::AddPoint takes only the point result and quantity. It fills a table row and hands the point to Chart->AddPoint, which has no idea what range the rest of the operation will cover. So the chart can only fit its axes to the points it has seen, and it lays them out again as later points extend the range. The plan does know the range in advance. A SpanOf-style helper over the plan's error items for an operation gives the nominal min and max and the largest permitted error, and the chart can fit both ends once, when it sees a new operation.

The window is only a pass-through here. I add an optional ErrorSpan parameter and forward it to the chart. It defaults to std::nullopt, so callers without a plan keep today's behaviour. TAutoRun computes the span from the session's run, and only when a run exists. The test should check that, mid-run, the horizontal axis already covers the whole operation's nominal range after only a couple of points.